When inputs are joined one after another into a single output, the transcoder treats every input as live at the same time. Each input should instead play in turn. When one input ends, its decoders and encoders are drained and the next input continues where it stopped. Progress and frame limits should count only the input currently playing.

Right now Run takes FOutputStreams straight from FEnv.Outputs->Streams(). Map gives every output a served input of 0. SelectInput lets any file be picked. A read error or end of file only marks AtEnd and, unless OptShortest, keeps going. Report walks every output stream. In joining mode each input has its own set of output stream records, so all of these are wrong. I'm declaring the helpers in the class: PlayingStreams returns the current input's set when joining and all streams otherwise, so Report and the frame limits can use it in both modes. CollectOutputStreams gathers every set. NextJoinedInput handles the end of an input. JoinedTimeReached decides where the next input starts.

Edge cases. A read that ends because of a stop request must end the loop and must not advance to the next input. Finish must skip flushing decoders for inputs after FCurrentFile, because their encoders were never opened. The Map and SelectInput callers also need InputServed and the current file. Tests should pin down three things: the timestamps continue across inputs, including for copied streams; progress figures cover only the playing input; and a stop during a joined run does not start the next input.